The password-change dialog, the add-post/staff dialog and the post-search dialog each repeat the same setup: modal, light grey background, 宋体 12 font, and a bottom-right row of 72×26 text buttons. The copies already differ, since only the password dialog gives its buttons a hand cursor. These dialogs should share one look and behave the same.

Today each dialog constructor (TFrm_p, TFrm_add_gw_emp, TFrm_s_gw) calls setModal, turns on autofill, sets QPalette::Window to look::kDialogBackground and sets look::songti(12). Each also builds its own QHBoxLayout with a leading stretch and fills it with QToolButtons. TFrm_p uses a lambda for this. The other two loop over name/caption pairs and choose the slot with qstrcmp. That loop only exists to avoid repeating the button setup, and it does not set the hand cursor. All of them already derive from RoundedDialog, so I'll add protected helpers on that base rather than free functions. One sets the shared look, one makes the stretched row, and one adds a named, captioned, fixed-size button with the pointing-hand cursor and returns it.

Returning the button lets each dialog connect its own slot directly, so the ternary goes away. widgets.cpp needs look.h, QHBoxLayout and QToolButton. The header can forward-declare the two classes. The one visible behaviour change is that the add and search dialogs now show a hand cursor on their buttons. A check should confirm that the object names RzGlyphStatus3 and RzGlyphStatus1 are unchanged, since other code may look buttons up by name. It should also confirm the button order and each dialog's palette and font.